Closing the main window does not reliably end the program. While the link is searching, connecting, loading, downloading or saving, the status dialog can keep the process alive after the window has gone. Closing should always end the program, whatever the link is doing and whether or not the dialog is on show. Two related window problems need fixing too. A left press anywhere that no control takes currently drags the window, which swallows clicks on pictures. Only the title strip should move the window, and double-clicking the title strip should maximise or restore it, like the maximise button.

Today `SetStatusDialog` only stores the pointer, and the program entry builds the `TForm2` dialog with no parent. Qt therefore treats it as a primary window of its own. When the main window closes while the dialog is showing, the application does not count that as its last window closing. The event loop goes on with no visible main window. `closeEvent` also just calls `FormCloseQuery` on the link and accepts, so `Timer1` keeps ticking.

I want the dialog to become a secondary window of `TForm1`. I'll make `SetStatusDialog` out-of-line so it can reparent any dialog that is not already a child. It should pass the dialog's own `windowFlags()` so it stays a top-level dialog and is not embedded. I'll also have the entry construct it with `&window`, so the reparenting does nothing there but still protects other callers and tests. The header comment should state this ownership. In `closeEvent` I'll stop `Timer1` and hide the dialog after the link says goodbye, still never refusing. The alternative is fiddling with the quit-on-last-window-closed setting or calling quit from `closeEvent`. That would hide the real ownership problem and tie window closing to app lifetime in a way tests could not drive.

For dragging, `mousePressEvent` currently starts a system move on any left press that reaches the window. That system move eats the release a picture needs for its click. I'll limit moves to the vertical band covered by the strip picture `Image2`, and leave other presses to `QWidget`. I'll declare a `mouseDoubleClickEvent` override for the title strip, sharing the maximise toggle with `RzBmpButton1` so both keep Qt's available-area behaviour. The same header also gains declarations that other work needs: `IsStorableModeName`, `HoldsDeviceValues`, `SystemPrefixes` (hence the `PresetFiles.h` include) and `RefusedWhileNotConnected`. Their definitions still need a look elsewhere.

Tests should run the real event loop and close the window from inside it. They should assert that the loop returns 0 in each link state: searching, connecting, loading and downloading with the dialog on show, and saving with it hidden. A fallback chain of posted calls exits with 1 if the loop outlives the close, without relying on a clock. A second test presses the centre of several widgets and checks that only `Label77` and `Image2` move the window.